The journal window runs the whole search and fetches every matching id before it can show a single row. On a large journal, or on a server, that makes opening a search slow. It should show the count and the first rows at once, then load later rows as the user scrolls. Rows already seen must not shift when other stations print or remove entries in the meantime.

Today Journal::Search builds one SELECT id FROM entries with its conditions and orders by printed_at DESC, id DESC. It returns every matching id, and the pager keeps them all in ids_, so Count() is the size of that list. I want the header to offer two paged calls instead. SearchFirst gives the count and the first `limit` rows together, as of one moment. SearchAfter gives the next `limit` rows strictly after a mark. The mark is printed_at plus id, because the order sorts on both and printed_at alone can tie. I chose keyset paging over OFFSET because an offset shifts when rows vanish. With a (printed_at, id) comparison, a removal only pulls later rows up, and a new print, which is newer, lands before the window and moves nothing.

The condition building moves into a shared helper so that Search and the paged calls filter the same way. On a server that helper may read a separate search table. The pager then keeps count_, the ids found so far, the last mark and a flag for whether the list is complete, and it fills all but the count lazily. Tests should check that paging through reproduces Search on a migrated v1 journal with tied timestamps. They should also cover removals in the middle: later rows move up, and the last rows come back with an id of 0.